Shapes in the editor are only half wired up. Finishing a Rectangle, Ellipse or Arrow drag records an undo step but leaves no shape behind. Highlight and Blur drags also record a step without changing the picture. Existing shapes cannot be picked or moved with the Select tool, and the cursor gives no sign when it is over one. The mouse wheel in game overlay mode does nothing. Drawn shapes should appear, stay selectable and movable, and have their width set by the wheel. Highlight and Blur should burn into the capture. A Blur drag that covers no pixels should not cost an undo step. Changing the selection should not leave an old frame painted on screen.

In `endDraw`, a shape-tool drag longer than 2 pixels calls `pushObjectSnapshot` and then nothing else, so the user gets an undo entry with no shape. The Highlight/Blur branch calls `pushUndoSnapshot` and `refreshCaptureBackground` but never draws into `image`. The pieces already exist: `shapeFromDrag` with `finishShapeDraw` appends and selects a shape, and `drawShape(g, startPt, endPt, false)` on a Graphics over `image` burns the effect in. I will call them at those points. I will keep the Graphics in its own scope so it is released before `refreshCaptureBackground` reads the image.

A Blur drag can be longer than 2 pixels and still cover nothing, for example when it is flat or lies outside the image. Recording an undo step there gives an undo that does nothing visible. I will compute `blurArea` from the drag and the image size, and take the Blur branch only when that rect is not empty. Highlight keeps the plain distance test. When `image` is null, the rect is empty and Blur is skipped. The Highlight branch still writes to `image` on the assumption that it exists, which is how the code behaves today in the other places I can see, but I should confirm that a drag cannot start without an image.

For selection I will use `shapeIndexAt`. In `onPress`, under ToolSelect only, a hit starts `startShapeDrag` and returns. This has to run before the code that clears `selectedPicture` and `selectedShape`, or clicking a shape would first deselect it. `captureCursor` should show the four-way arrow over a shape as well as inside the selection. I am testing the shape first rather than widening the selection check, because shapes can lie outside the selection. The WM_MOUSEWHEEL case in overlay mode should call `adjustShapeWidth` with the sign of the wheel delta. The low-level mouse hook needs the same call, skipping a delta of 0.

The stale frame comes from the drag base. A shape tool prepares one ahead of time, and it holds the old selection frame and handles. If the selection changes while `dragBaseReady` is set, the next repaint from that base shows the old frame. Releasing it in `selectionChanged` when it is ready is cheap. Rebuilding it there would waste work if no drag follows. The paint path also has to change: `paintScene` must draw every `shapeObjects` entry, the Highlight/Blur preview during dragMode 1, the shape selection and the shape preview. `buildDragBase` must skip the dragged shape and its selection while dragMode is 10 or 11. `flattenSelection` must draw the shapes into the composed bitmap, or they would be missing from the output. After an auto-commit, the base may still hold the direct-capture hint line, so it needs releasing there too.

Tests should cover these cases:
- A shape drag adds exactly one shape and one object snapshot.
- A flat Blur drag adds no undo step, while a real one changes pixels.
- Clicking a shape with Select starts a drag and keeps it selected.
- The cursor over a shape outside the selection is IDC_SIZEALL.
- The wheel changes the width by one step in each direction.
- After a selection change, no old frame remains when dragging starts.